The class that hears commits from other database objects on the same file is tied to SQLite: it reads the file's change counter itself and keeps its own cursor into the change journal. It should ask the storage layer for journal entries committed since its last look. Then it stops depending on SQLite directly and works with whatever storage backs the database.

Right now the watcher keeps two raw integers, dataVersion_ and lastChange_. While sinks are attached, it checks the file's change counter every quarter second. When another connection has committed, it reads the change journal's new entries itself and announces them to the sinks. That puts the knowledge of the journal and of SQLite's data version inside the watcher. Other places in the code are already moving toward a storage object: the simulator asks storage() for writable(), name() and lockSimulation(), and plant installation goes through installPlant with a PlantLayout. The watcher should follow the same pattern.

I'll swap the two counters for one opaque JournalPosition taken from procdb/storage.h. Each poll gives that position to the storage, and the storage returns the entries committed after it along with an advanced position. I'll update the header comment so it speaks of the database and the storage, not a file and its counter. The watcher's poll body in the source file must change to match, and it will probably need a new storage call.

A test should check three things across two database objects. Entries are announced in journal order. No identifier is skipped when several commits land within one interval. A poll with no new commits announces nothing.